The plugin has no brand logo available to the editor. A Lumivox logo image needs to be embedded in the build: a transparent PNG at 360×90, kept small, so the UI can show the brand. A test should confirm the image is really compiled in and has those properties.

The look-and-feel tests currently check only how things are drawn, for example that the knob accent colours only the glow arc and ring. Nothing checks that any image asset reaches the binary. I want the logo to come through JUCE's BinaryData rather than be loaded from disk at runtime, so a plugin installed on its own needs no external files. That means the PNG has to be added to the binary-data target in the build, and the test target has to link it so that BinaryData.h resolves. That build wiring still needs a look.

The test should decode the embedded bytes with juce::ImageFileFormat::loadFrom and assert the image is valid. It should also pin the exact 360×90 size, because the layout will depend on it. It should require an alpha channel so the logo blends over the dark background. Finally it should cap the data size under 200000 bytes so an unoptimised export doesn't bloat the plugin.